The library panel is gaining view tabs (local library, removable drives, AI match, YouTube, SoundCloud), a downloads-empty overlay, load buttons and an automix queue column on the right. None of these has its own colours in the central palette yet. Without them, each piece would hard-code colours or borrow unrelated ones. That breaks theming and keeps the new panels from matching the rest of the library.

The palette's Role enum already covers the library rows: odd rows, the first two rows drawn at 60 %, and the selected row. Right after those comes the folder tree section. Nothing in it fits a tab face, a YouTube overlay circle, or an automix start/stop button. The constructor now builds the view tabs as DjButtons and styles the automix header with Role::queueHeader, so the roles have to exist. I'll add them next to the other library roles and put the queue's roles in a short labelled group just before the folder tree.

Where one colour serves several elements, I'll say so in a comment. For example, the local tab's colour is also used for deck 1's load button and the row-0 mark, and queueStartFace is also the drop highlight. This keeps the role count down, and the comments tell a later theme change what else it touches. I'd rather keep these roles than reuse generic ones like libraryAccent, because the tabs carry per-service brand colours that need separate text colours.

Inserting roles in the middle of the enum shifts the values of the roles after them. So I need to check the palette's value table, and any theme files, to see whether they are indexed by position or by name. A test should pin down that every role, including each new one, resolves to a defined colour and that the table size matches the enum.